When a new stream replaces the current one (a Connect), the alarm clip being recorded gets cut off. Areas that are still raised then get no clip for the rest of their alarm. After the cut, any area still raised should get a fresh clip of its own, so that a live alarm does not go unrecorded.

Today the plan has only abandon() for a clip that ends without the plan's say. It clears m_running, m_lastClearMs and m_clipAreas. The header says that after a writer failure, areas still raised start no new clip until they clear. That is right for a full disk. It is wrong for a clip cut because Connect replaced the stream, since nothing is wrong with the disk. I add a restart(nowMs) beside abandon(). It first works out which areas still want a clip: m_raised & ~m_spent, and only if a clip is running. Then it calls abandon() to tear down, and un-spends those areas. It starts again with the lowest wanting area as m_firstArea and returns Start. If none want a clip, it returns an empty Step and the clip is simply over. A caller that sees Start probably opens the new file the way raise does.

I compute the wanting set before abandon(), because I assume abandon() may change the raised or spent state; that needs a check. If the plan is not running, restart should return no action. Tests should cover three things. First, a Connect mid-clip with an area still raised gives Start for the lowest such area, and its m_clipAreas covers every wanting area. Second, a restart with everything cleared returns None. Third, a restart when not running returns None. The AlarmClips side still needs to call restart on a Connect and act on the Start.